When a group of boxes that was already programmed as a numbered series is opened for programming again, the dialog does not show what the group has. It starts the series over at 1 in consecutive order with one copy, empties the left and right texts, and puts rotation and font back to the group defaults. Pressing OK without touching anything rewrites the boxes and loses the operator's series and formatting. The dialog should open on the group's current series, order, copies and shared properties, so that accepting it unchanged leaves every box exactly as it was.

Today, when the operator answers yes to programming as a series, `Abrir` sets the start, end and step fields to "1", the order to `OrdenGrupo::Consecutivos` and the copies field to "1", and clears fields 3 and 4. Rotation comes from the group defaults in preferences. So a group that is already numbered opens as if it were new, and OK overwrites it. I am moving the group filling into one place that reads what all existing boxes share. Where a value differs it leaves the field empty and marks it mixed, so each box keeps its own. If the boxes form one programmed series, it also recovers start, end, step, order and copies.

In this test file, the `Programar` helper relied on the dialog clearing fields 3 and 4. Once those fields are filled from what the boxes share, the helper has to clear them itself so the existing expectations still hold. After each data row is programmed and read back, I want to regroup the same boxes and open the dialog again. It should show the same order, start and step, and copies equal to `p.copias`. The end should match the row's "fin" column, which is probably the end the series actually reaches rather than the typed one. `Aceptar` should return -1 and the boxes should compare equal to before.

The other half is recognising a series at all. Boxes that were not programmed as one series must read as none, so the dialog falls back to starting at 1. I want that pinned directly with a few cases: overlapping starts, an interleaved pair with step 2 whose ends don't line up, and a single box alone.